In the station list, any change to a single row's data, such as a logo arriving or a station starting to play, makes the view ask every row again whether it is playing. On large catalogues that is wasted work. Only the rows that changed should be checked, and the playing markers must stay correct.

Today the view tracks marker placement with a single flag, `activeRowsStale_`. Once that flag is set, `AnimationStep` walks every row of `rows_`. For each row it queries `ActiveRole`, and for each playing row it computes `visualRect` and the marker rect. The flag is cleared only after that walk. Because every change of the rows sets the flag, a logo landing on one row costs a pass over the whole list. With logos streaming in, this probably happens again and again.

I will split the flag in two. One part says "re-ask all rows". The other says "the playing set changed, re-place the cells". I will also keep `activeRows_` as a vector of `QPersistentModelIndex`, so the indices follow rows as they move. The cell loop then visits only those indices and skips any that are no longer valid. A new `RowsChanged` slot handles data changes by checking just the rows from top to bottom. It toggles membership in the vector and sets `cellsStale_` only when a row's playing state actually flips.

A range of more than `kFewRows` (64) rows falls back to a full rescan. So do invalid indices, because a wide range costs about as much as a full scan plus the linear `std::find` per row. If a full rescan is already pending, the slot returns early.

`SetRows` still needs a look. It should connect `dataChanged` to the new slot and keep structural changes (inserts, removals, reset) setting `activeRowsStale_`.

A test should pin down these cases:
- a one-row activity change moves the marker;
- a wide range still ends up correct;
- removed rows leave no stale marker.